The foreign-clipboard paste test leaves behind the temporary file that the clipboard's picture is written to. Every run adds another stray file to the temp directory. The test should read the pasted image and then delete that file, so that runs leave nothing behind.

In APictureFromAnotherProgramPastesUnchanged, the test loads a QImage straight from the path that WriteClipboardDibToTempFile returns. It never keeps that path, so it has no way to remove the file afterwards. The function writes the clipboard's picture to a file in the temp area, and probably nothing else owns or cleans it up, so each run of the test leaves one file behind. I keep the returned std::string in a local, build the QImage from it, and then call std::filesystem::remove. That needs the <filesystem> include.

QImage decodes the file when it is constructed, so deleting the file right after is fine. Doing it before the assertions also means a failing ASSERT_EQ cannot return early and skip the cleanup. I call the throwing form of remove and ignore the bool it returns rather than checking it, because a file that is already gone should not fail the test. A scope guard would be heavier than this single call needs.